On desktops whose default font is wider than the one the dialog layouts were drawn for, the disclaimer splash cuts off its acknowledgement text: the last line falls outside the label and is lost. The texts should stay whole, in a font that fits the layout where one is available, and the acknowledgement should take an extra line when it needs one. Separately, the deferred showing of the disclaimer guards its owner more elaborately than it needs to, and that should be simplified without changing behaviour.

Right now ApplyDialogFont only sets an 11-pixel size on whatever family the desktop hands out. The layout assumes 6 × 13 pixel base units, and the disclaimer's text blocks follow one another at exactly that line height. A wider family therefore wraps sooner, and a fixed-height label clips the overflow. I'll give the font a list of families that have about that metric: Microsoft Sans Serif, then Arial, Liberation Sans and DejaVu Sans Condensed. The widget's current family goes last, so a machine with none of them keeps the desktop font. I don't want to make every label grow, because the positions of the responsibility, capabilities and contact blocks are tied to one another.

The acknowledgement is different. It is a 19-unit-high label at y 380, and ACCEPT starts at y 420, so there is free space below it. I'll keep the QLabel that AddText returns and resize it to the larger of its mapped height and heightForWidth at its current width. It never shrinks, and it only grows into that gap. This probably depends on AddText making a word-wrapping label, since otherwise heightForWidth measures the text without wrapping it and so ignores the width. That needs a look.

In ShowDisclaimer, the QPointer check inside the lambda adds nothing. QTimer::singleShot is given pOwner as its context, so if pOwner is destroyed first the call is dropped and the lambda never runs. Capturing the raw pointer is enough, and QPointer's include goes away. A test should check that the acknowledgement's height is at least its heightForWidth, and that it ends above the ACCEPT button.